The test helper that tears down whatever objects a test leaves behind is named DestroyAllObjects. That name reads like the engine's own shutdown path and is easy to confuse with it. The helper should be renamed to say plainly what it does, which is destroy every object still alive of any class. Every test, fixture and fuzzer that calls it should use the new name, and behaviour should stay the same.

Today the helper, declared next to RestartObjectCore and StopObjectCore, collects the remaining objects through Object::FindObjectsOfDerivedClass with ClassID(Object) and destroys them. Its header comment already says "Destroys every object still alive, of any class," but the name DestroyAllObjects is generic enough to be mistaken for something broader, such as a full core shutdown. I rename it to DestroyEveryLiveObject so the name matches that comment. I do not add a forwarding alias under the old name: leaving both around would keep the ambiguity I am trying to remove, and all the callers sit inside the test and fuzz code.

The body stays exactly as it is. Only the declaration, the definition and the call sites change. Those callers are the TearDown methods of the object-core, manager, settings, scene, game-time, persistence, instantiate and unload fixtures, the World destructor, the two fuzz entry points, the benchmark's Unload helper, the scene-file test, and the per-case cleanup inside the UnloadTest loops. Other callers may exist, so a project-wide search and a full build will catch any I miss. There is no new behaviour for a test to pin down. The existing suites passing unchanged is the check.